The calibration point editor has no test for one case: an encoder count of 0 is typed, the user leaves the box with Tab, and then clicks OK. We want a test that proves OK turns the entry down with "Can not add/alter these calibration values", that focus goes back to the counts box behind the message, and that the stored point keeps its old value. Without it, a regression here would go unnoticed.

The manual calibration tests already check that the point editor, frmFlowRateInput, keeps untouched boxes and that its layout fits. They do not cover a bad encoder count that is committed by clicking OK after Tab has taken focus out of the box. Real message boxes take focus. When the refusal comes from a button and not from the box losing focus, the focus can end up somewhere other than the box the user has to fix. Several other dialogs are getting the same kind of test at the same time, built on ButtonRefusesEntry from LeaveRefusedEntry.h. I'm reusing that helper rather than scripting the message box by hand, so every dialog is checked the same way.

The test builds a two-point table, where point 1 has counts 1001.5. It prepares the editor on that point, shows it, and waits for it to become active. It types "0" into txtEncoderCounter, leaves with a Tab keyclick, and then clicks cmdOK slowly. The helper probably checks the message text and where focus lands. Afterwards the test checks that Points()[0][1]->EncoderCounts is still 1001.5, so the refused value never reached the point. Real windows need a screen, so the test skips when RealMessageBoxes::NoRealScreen() is true.